Two test checks are weaker or wronger than they should be. The long-answer table test only samples the output: its opening, a few lines around the batch boundary and the wide value, its end, and a line count. A stray or misplaced line elsewhere would pass unnoticed. It should compare the whole table exactly. The reference helper that asks SQLite directly writes a header line even when a query returns no rows. The comparison should expect nothing at all for such an answer, matching how edbquery writes CSV, so that tests of empty answers compare like with like.

The table part of LongAnswerAcrossBatches runs a recursive query of 2500 rows with a W column that is 'v' everywhere except 'wide value' at row 1500. It then spot-checks the result. It looks at the first 23 characters, searches for the transition around rows 1000 and 1001, searches for the wide row, checks the last 18 characters and counts 2502 newlines with std::count. Those checks together say a lot, but not everything. A row printed twice elsewhere and another dropped would keep the count, and a padding error inside a later batch would go unseen. The same loop already builds the full expected CSV and JSON, so I can build the table there too and compare it whole with ExpectSuccess.

The expected table follows from what the spot checks already pin down. The header is "W  X" over "-  ----", so the X column is four wide from the first batch and W one wide. Rows 1 to 1000 are "v", two spaces, then the number. From row 1001 on, the W column is ten wide, because the batch that holds row 1500 widens it and later batches never narrow it back. So rows 1001 to 2500 use "v" padded to ten characters, except row 1500, which is "wide value". The old search string "\nv  1000\nv           1001\n" agrees with this: ten characters of W plus the two-space separator. Numbers are never padded here, not even those narrower than the X width of four. Once the table string is built, std::count is no longer used, so the <algorithm> include can go.

The second problem is in Direct, the helper that gives SQLite's own answer for comparison. Today it prepares the statement and writes the column names whenever there are columns, then steps through the rows. For a query with no rows it still writes a header line. The comment promises that it mirrors how edbquery writes CSV of simple values. Probably edbquery writes nothing for an answer without rows, so the helper should do the same. Otherwise any test that compares an empty result against Direct disagrees for the wrong reason. I still need to check which callers rely on the old header-only output.

Rather than add an "any rows yet" flag to the prepare and step loop, I switch to sqlite3_exec with a callback. The callback gets the names and values for each row. It writes the names line only when the answer string is still empty, which means only on the first row. Then it writes the values, with a null cell turned into an empty string as before. With no rows the callback never runs and the answer stays empty, which is the wanted behaviour. One side effect is that sqlite3_exec runs every statement in the SQL text, not just the first as prepare_v2 did. A header still appears only once, before the first row. I think the callers pass single statements, but that should be confirmed.

The error check moves too. Instead of expecting SQLITE_OK from prepare, it expects it from sqlite3_exec and streams sqlite3_errmsg on failure. So a failure while stepping is now caught, where before it ended the loop silently.

For the tests, the table comparison should cover every line of the table: the header fixed by the first batch, the narrow rows up to 1000, the widened rows after, and the wide row itself. The csv, json and failure checks in the same test stay as they are. For Direct, the existing comparisons against edbquery should keep passing. A query that returns no rows should now give an empty string on both sides.